Right now the hosted-editor tests only check behaviour: layout sizes, latency, the settings that get stored. Nothing records what the real plugin window looks like. I'd like the test run to leave behind PNG screenshots of the editor exactly as it draws inside a host window. They should cover several theme/accent/mode combinations, the settings overlay, the flower view reached from the map, and a step of the first-run tour. Reviewers can then look over the visual results of each build without opening a DAW. The images belong in the build output, next to the test.

The existing hosted-editor tests load the plugin through loadPlugin(), write a settings JSON into settingsFile(), open the editor inside a HostWindow, and pump the message loop with pumpUntil until the editor resizes away from its initial 640 by 535. They assert on numbers and on the stored JSON. They never keep any pixels. The page that draws the UI probably renders through a web view or another native surface that JUCE does not own. So even if I asked the component to paint into an image, I probably wouldn't get what the user actually sees. The reliable source is the screen itself.

For that reason I'll read pixels from the X server rather than use JUCE's createComponentSnapshot. The helper opens its own Display with XOpenDisplay, so it doesn't depend on JUCE's internal connection. It calls XGetImage on the root window over editor->getScreenBounds() and converts each pixel through the visual's red, green and blue masks. Each mask is shifted down to its lowest set bit and then scaled to 0..255, so 16- and 24-bit visuals both work, and a zero mask can't cause a division by zero. If there is no display, or XGetImage fails, the helper returns an invalid Image. The test then asserts isValid, so it fails loudly instead of writing empty files.

Some shots need interaction: opening the settings overlay from the habitat corner, or going through the map button and then the cutoff knob to get the flower. For these I'll send real clicks with XTestFakeMotionEvent and XTestFakeButtonEvent rather than posting JUCE mouse events. That way the input goes through the same path as a user's click and reaches the embedded page. The click points are design pixels offset from editor->getScreenPosition(). This assumes the window isn't scaled, which I should keep in mind if the layout ever scales. After each click I pump for 700 ms to let the page react.

The test covers a list of named shots. Each one has a settings JSON and a sequence of clicks. Most set tourSeen to true so the tour overlay stays out of the way. The tour-step shot leaves tourSeen out on purpose, so the tour shows. For every shot I rewrite the settings file, create a fresh editor, wait for the resize, and then pump an extra 1500 ms so fonts and transitions settle before the clicks and the capture. HostWindow is scoped inside a block, so it is destroyed before editor.reset(), keeping the teardown order the other tests already use.

The output goes into a screenshots folder under the current working directory. I create it if it's missing, and each PNG is opened with FileOutputStream, rewound and truncated, so a previous run's longer file can't leave trailing bytes. At the end I reset the plugin and delete the settings file, as the neighbouring test does, so later tests start clean. The X11 headers and libXtst must be added to the test target's link libraries in the build script. This ties the test to Linux with a display, so the CI job probably needs a virtual X server; that still needs a look.

What the test should pin down is modest. Every shot must produce a valid image of the editor's bounds and write a PNG successfully, and the editor must reach its real size within the 10 second limit. It doesn't compare pixels against references; the images are for people to review.